The computer player turns a card by faking a mouse press five pixels inside the card's corner. This ties its moves to card geometry and pixel hit-testing. Turning a card should be driven by slot number. The pixel lookup and the left-button filter should stay only in the board's mouse handling. The rule that a slot must lie on the current board, be present and be face down must hold for both the mouse and the computer player.

Today TurnFlow::PaintBox1MouseDown takes a button and coordinates. It drops anything but the left button, switches board input off and calls hitTest. ComputerPlayer::turn reaches it by synthesising a press at card.left + 5, card.top + 5. hitTest loops up to cardCount(), checks strict interior bounds, and only then checks present && !faceUp. The turnability rule is therefore buried in the pixel test. A caller holding a slot number can only reach it by going through pixels.

I'll pull the slot check out into isTurnable. It rejects slots below 1 or above cardCount(), so stale present flags beyond slot 60 in a small game stay unreachable. Otherwise it requires present and face down. hitTest keeps its bounds check and calls isTurnable. The flow gets turnCard(slot), which validates with isTurnable rather than relying on a 0 from hitTest. That way a computer-supplied slot gets the same guard. The button filter moves into the window handler, which passes hitTest's result on. ComputerPlayer::turn still rejects slots outside 1..kSlotCount first. Tests that called PaintBox1MouseDown with coordinates switch to turnCard(hitTest(...)). The right-button case moves out of the flow tests. A test should pin that an untouchable slot logs only the off/on pair and, for a human, re-enables the board.